When a listener decodes a live Ogg Vorbis stream, a title change mid-stream is missed: the decoder reports only the first song's title, so a listener never learns that "Second Artist - Second Song" started. Every new title that arrives in the stream should be reported, in order, without the same title repeated back to back.

The Ogg decoder reads through `ov_read` and takes a new rate and TITLE only when the link number it gets back changes from `lastLink`. An in-memory stream opened with `ov_open_callbacks` and no seek support probably reports every chained link as link 0. When the sender starts a new logical stream with a new title, the link number stays the same, so the second title is never collected. I can't depend on the link index here. Instead, on every read I ask `ov_info` and `ov_comment` with -1, which gives the current link. I append a TITLE only when it differs from the last entry in `titles`, which also handles the first one, when the list is empty. The `link` out-parameter is still passed but unused.

This has a cost. Two consecutive songs with the identical title collapse into one entry. I accept that because the comments are the only thing that tells links apart. The streaming test should listen long enough to see both starts, so I'm lengthening its listen window, and it should check that both titles come back in order.